When a bank file is cut short and a sound is copied out of it, the CLI's only complaint is "the WAV file cannot be read." The file at fault is the bank, not a WAV. The CLI should warn at open time which sounds lie past the file's end. It should then refuse the copy in terms of the bank's data.

Today the test cuts 8 bytes off the source bank and copies resource 2 into another bank. The run fails with exit code 1 and no output file, which is right. The only message, though, begins "calyx-cli: <source>: resource 2: the WAV file cannot be read." That blames a WAV file the user never gave. The likely cause is that the sound's data slice is read as if it were a standalone file, so the missing bytes show up as a broken WAV header or body.

I want two messages instead. The first is a warning when the bank is opened, saying "the file ends before the data of these sounds." The second is the refusal itself, of the form "resource 2: its … bytes in the bank cannot be read." The byte description varies, so the test should match the prefix and the suffix of the refusal separately rather than the whole line. It should also pin that the warning comes first in stderr, and it should keep checking the exit code and that no output file is written. The loader and the copy path in the CLI still need a look to find where the truncation gets detected.